The sync and download commands each carry their own copy of the code that runs a batch job: report attachment, the event loop, Ctrl-C handling, printing an archive failure and picking an exit status. These copies drift apart. Downloading a singer's works also fetches and parses the singer page itself instead of acting like a one-singer sync. Both commands should run jobs, handle stops and report outcomes the same way.

Right now runSync builds a FollowSync and then does everything by hand. It attaches a BatchReport, connects finished to a QEventLoop, and opens a StopScope wired to StopSignal::stopRequested. It starts the job, calls stop if a stop is already pending, and runs the loop. Afterwards it prints archiveFailure as "sync: …" and returns 1 if anyFailed() or stopRequested(). runDownload repeats almost the same block for a BatchQueue but computes its status differently, from outcomes, totals and archiveFailure. I want one shared runJob(job, name) in cli/runjob.h that does the report, loop, stop handling and archive-failure message and returns the status. runSync then needs only the status it gets back.

The work after the run stays in runSync. rememberNames and the notify branch must still run after runJob returns, including after a stop, as they do today. The QEventLoop include and the stop.h include go. Tests should check two things: a stop mid-sync gives a non-zero status and keeps the .part files, and an archive failure is still printed under the "sync" label.